The HTTP host runs every connection on one shared I/O context that all I/O threads pull from. Each connection is wrapped in its own strand, so the threads contend on the context's internal locking, and a connection's steps can move from one thread to another. When a page handler finishes on a worker, posting the reply back can wake any I/O thread, not the one that was serving that connection. We want each connection to stay on one I/O thread from accept to close. The host must still start, accept and shut down cleanly with any I/O thread count.

Today `Impl` holds a single `asio::io_context io`, built with `IoThreadCount(options.io_threads)` as its concurrency hint. The acceptor, `accept_retry`, `grace_timer` and the stop steps share one strand on that context. `Accept` hands each new socket its own strand made from `io`. `Run` installs one work guard, starts extra threads for `i` from 1 up to `options.io_threads`, and runs `io` on the calling thread as well. One detail stands out: the loop reads the raw option rather than the computed count. When `io_threads` is not positive, `IoThreadCount` falls back to the core count for the hint, but only the calling thread ever runs the context.

The cost comes from the shared context. All threads lock the same queue. Per-connection strands only serialize work; they do not keep it on one thread. Any completion, including a worker posting a page's answer back, can wake whichever thread happens to be waiting. I could tune the hint or drop the strands, but with many threads on one context, drained sockets would race. The cleaner model is one `io_context` per thread, each built with hint 1, so no two threads share its queue. Each socket is then bound to one context for its whole life. I'll build a vector of such contexts sized by `IoThreadCount`. `io` stays as a reference to the first one, so the strand, acceptor and timers keep using it unchanged.

`Accept` will pick the owner context round-robin through a `next_context` counter. That counter is touched only inside `Accept`, which runs on the acceptor's strand on the first context, so it needs no atomic. The socket's executor becomes the plain context executor, with no strand. That works only because each context has a single thread; any connection code that assumed a strand, or dispatched through one, still needs a look. `keep_running` becomes a vector with one guard per context. `Run` fills it, and `EndWhenIdle` clears it, so every context can run out of work and return. `Run` starts one thread per extra context, so the thread count now follows the computed count rather than the raw option, which fixes the auto case as a side effect.

Several other places need checking. Anything elsewhere in `Impl` that posts connection work to `io`, or that calls `io.stop()` or similar on the single context, would now reach only the first one. The stop path must close sessions living on every context, probably by posting to each connection's own executor. The worker pool's completions should post to the connection's executor rather than to `io`.

Tests should check several things. With several I/O threads, connections spread across contexts and each connection's handlers always run on the same thread. With `io_threads` not positive, the host runs one thread per core. A graceful stop with open connections on different contexts lets `Run` return, and every thread joins. A host with exactly one I/O thread behaves as before.